In the error screen TFrShowError, an exception thrown by the OK or Cancel click handler or by the one-second timer tick unwinds through Qt's frames up to notify(). Qt does not allow that. Such exceptions should be reported where the handler ends, and the program should carry on.

TFrShowError wires BOk, BCancel and Timer1 with plain connect to BOkClick, BCancelClick and Timer1Timer. If any of these throws, the exception leaves the slot and unwinds through Qt's signal machinery up to notify(). Other screens either wrapped their handlers with ExceptionRouter::guarded or left them bare. guarded only fit zero-argument lambdas, so anything with a signal argument needed a hand-written run() wrapper. The project now has connectGuarded in ConnectGuarded.h. It runs the handler under run(), takes member function pointers directly, passes on the signal arguments the handler names, and also works with private signals like QTimer::timeout. So here I only include that header and swap the three connect calls. The member pointers and the `this` context stay the same.

The timer is the edge case that matters. A failing tick must not stop later ticks, and the other handlers on the same signal must still run. The ExceptionRouter test already pins that behaviour down, with two handlers on a button's click and a Ticks object whose Timer1Timer throws on the second tick, so this screen needs no test of its own.